With several plots open, View > Axes should take the axes off every open view, not just one of them. A user who turns axes off expects every plot to lose its axes and its margin, and the choice should still be kept for the next run.

The existing test for the View menu loads a single file, triggers view_command::axes and view_command::light_background and then only checks that the choices land in QSettings under view_look::axes_key and view_look::light_key. With one view it cannot tell whether the command reaches every view or only one. Most likely the handler updates just one view, probably the active one, so any other open plot keeps its axes and its margin. I want the axes choice to reach every view in views(), treating it as a global look the same way light_background is stored globally.

The test needs a second view, so I load "c.xdd" as well. I call shown on each view so layout runs before I measure anything. I first assert that left is above zero on the front view, which proves the margin comes from the axes and that the later check has something to show. After triggering the command I lay out each view again and expect left to be 0 on every one, naming the view by its title in the failure message. The settings checks stay as they are. In another file, the black colour constant goes away, probably because nothing uses it once the drawing changes.